The help text for the split command points users to 5t4 when they want a mesh for analysis. But the analysis runs 4-node tetrahedra only in the mixed form, with one pressure per element, and that pressure field checkerboards. The help should say this and point users to the 5-node variants for analysis meshes.

Today the help string in SPLIT_COMMAND describes 5t4 and 6t4 only as five or six 4-node tetrahedra. The 5c8 entry ends with a recommendation to use 5t4 for an analysis mesh. That advice is misleading. The 4-node cards are written in the deck's card layout, but the analysis treats them in the mixed form, with a single pressure per element taken at its first node, and that checkerboards. The 5t5 and 6t5 options, which add centroid nodes, carry pressures at the corners, so they are the ones to recommend.

I am only changing text. The 4-node entry gets the caveat. The recommendation moves off the 5c8 line and onto the 5-node line, and the 5c8 line keeps only its note that the analysis refuses an element with a node given twice. The default stays 5t4, since I am not touching the option handling. I still need to check whether other docs or tests echo the old sentence. A help-output test, if one exists, should assert the new wording.